Several tests in the writer tests use a variable called `st` for a `struct stat`. The same short name, or names like `sa` and `cb`, turn up elsewhere in the code base with unrelated meanings. That makes the code harder to read and probably trips the naming checks in the lint setup. Give these locals descriptive names across the project so each one says what it holds. Test behaviour and assertions must stay exactly as they are.

In this test file, `stat_of` fills a local `struct stat st {}` through `::lstat` and returns it. The umask test declares its own `st` and calls `::stat` on it. The full-device test binds `const struct stat st = stat_of(full)` and checks `S_ISCHR(st.st_mode)` and `st.st_rdev` against `makedev(1, 7)`. The code is correct. The problem is only that `st` is a two-letter name. In nearby code the same letters mean steps, and `sa` means samples. A reader has to stop and work out which meaning applies.

I'll rename each of these stat buffers to `info`. I'm choosing a single word used in every file rather than `sb` or `stat_buf`, because `sb` is just as cryptic. Other files use the same pattern, such as `Files.ReplacingKeepsTheFilesModeAndLinks`, and they get the same `info`. The step-related `st`/`sa` become `steps_text`/`samples_text` or `steps_read`/`samples_read`, and `Dialog::set_callback`'s `cb` becomes `callback` in both the header and the definition. One thing to watch: `info` must not shadow anything in these scopes. In the umask child lambda it sits next to `p` and `mask`, and that looks fine. Some lines get longer after the rename, so they need re-wrapping to stay within the project's line limit.

No new test is needed, because this is purely a renaming. The check is that the existing tests still compile and pass unchanged. In particular, the mode comparison against `0666 & ~mask`, the `S_ISCHR` check and the rdev check must keep reading the same fields.